When a writer fails inside a caller's open bracket, whatever it changed in the snapshot before failing stays there. The caller's next successful writer then commits those leftovers. A refused delete of the current set still runs the sweep of orphaned shared services, for example. The bracket functions should promise that a failed writer leaves the snapshot exactly as its open found it, while a writer that succeeded keeps its change even if the caller fails afterwards. The header comments need to state this contract, including the new way an open can fail when memory runs short.

Today a writer's failure is handled only at the outermost close. That close commits and applies a change once the dirty flag is set, and a failed outermost writer commits nothing. Inside a caller's bracket, though, nothing is undone. MoreSCClose with commit and an error just lowers the depth, so the partial edits stay in the shared snapshot and ride along with whatever succeeds next. The header already admits this indirectly: MoreSCDeleteSet on the current set returns -50 "after which the sweep still runs". The delete tests currently expect the orphan service to be gone after a refused delete.

The cause is that no level records what the snapshot looked like when it opened. My fix is to have every level mark the snapshot at open through the preferences object's mark facility. At close, a level that closes with commit and an error puts the snapshot back to that mark. One exception keeps the existing rule that an inner successful writer's change is kept even when an outer caller fails. If a writer closed successfully inside a level, that level restores nothing, because rolling back would erase the kept change. I track this with a marked depth and a kept depth, both bounded by the open count, and I add that bound to the assertion helper.

Pushing a mark can fail when memory is short. A level that cannot be put back must not edit, so MoreSCOpen fails in that case, and so do the levels opened inside it. The depth still grows, so the rule of one MoreSCClose per MoreSCOpen holds. The header for MoreSCOpen must say it can now fail this way. MoreSCClose's comment must describe the put-back and its exception. The writers section must say that a failed writer inside a bracket leaves nothing for the caller's next writer, and that a successful one survives a later caller failure. The delete paragraph changes too: refusing the current set now changes nothing, and a failed sweep undoes the delete.

Because of the kept-level exception, the model's own compound operations cannot call public writers for their inner steps. The first successful step would block the rollback of a later failure. So I split bodies out, such as the SetEntity body, and run them inside one bracket. A caller composed of public writers, like a recipe, keeps the steps that succeeded, and the docs say so.

Tests should pin down several things. Deleting the current set inside a bracket returns the bad-request error and leaves the orphan service in the snapshot. A set that no sweep can resolve leaves the file unchanged. A mark that cannot be pushed makes the open fail without leaving the depth unbalanced. The allocation-failure loop in the delete tests probably moves to a test dedicated to rollback.